The backup tests and the tool tests each keep their own copy of the same helpers: a way to run the command-line tool in-process and capture its status and output, read and write a file, and take every file under a folder with its bytes. The two copies have already drifted, with different names for the same folder walk. The two tool commands that read a file whole, import and restore, also each repeat the same refusals of a missing file, a non-regular file or an oversized one. Each of these should exist once, so that the two cannot drift apart.

Today the backup test file defines in its anonymous namespace a Result struct (status, out, err) and runTool, which calls tool::run with two string streams. It also has readFile and writeFile, where writeFile asserts that the file opens. It has everything(), which walks a folder with QDirIterator, takes hidden files and subfolders, and maps each path to its bytes. The tool test file has the same Result, runTool, readFile and writeFile. It calls its folder walk snapshot(). That name reads badly next to tool::snapshots in the backup tests, where a snapshot means something else entirely.

I'll move these into one header-only support file under tests/support that both test files include. Inline functions in a header are enough. A separate support library would mean touching the build for a handful of small helpers, and the header can pull in gtest because writeFile uses ASSERT_TRUE. ASSERT_TRUE in a void function still works the way it did before: it returns from writeFile itself, not from the test. The struct needs a more specific name than Result once it lives at namespace scope in a shared header, so it becomes ToolResult. The folder walk becomes folderBytes, which says what it returns without clashing with snapshots. patch stays local to the backup tests, because only they poke bytes into a file, and so does the tool tests' contains.

In the backup tests this is a rename throughout. Every Result becomes ToolResult, and every call to everything() becomes folderBytes(), both in the before/after comparisons over dir_.path() and in those over data(). The fixture's run() helper keeps appending "--data" and the data folder, and now returns ToolResult. Nothing these tests check changes. In the tool tests the same renames apply, including the import helper's return type and the usage-error and help tests. Other test files may define the same helpers too, and they still need a look.

On the tool side, readInput for import and unpackArchive for restore both build a QFileInfo. Each throws a Refusal for "no such file", then "not a regular file", then a too-large message that differs only in the limit and its wording. I'll add tool::requireRegularFile(path, largest, tooLarge) next to print in the tool code and declare it in Tool.h. The caller passes the already-translated too-large message, so each keeps its own text: 16 MB for word lists, 4 MB for a backup. Passing only a number instead would force the shared function to know what kind of file it guards. The check stays "size greater than largest", so a file of exactly the limit is still accepted. QFileInfo moves to the tool source, and its include can go from the backup code. readInput keeps its second check after reading kLargestFile + 1 bytes, because the file can grow between the stat and the read. I'll hoist its message into a local so both refusals use the same string.

The order of the checks matters. A missing path must say "no such file" rather than "not a regular file", and a folder or FIFO must be refused before it is opened, so that a FIFO never blocks the read.

The tests should pin down that behaviour stays exactly as it was. The refused-archive test checks that its refusal messages, including "larger than 4 MB", still appear in err. It also checks that restoring a missing archive still exits with 1, and that folderBytes of the temporary folder is unchanged after every refusal. The import tests should still see the 16 MB refusal. A folder passed as the input should still be refused as not a regular file.